Managers have no way to review the operation log from the main window. They should be able to open it from the button bar, and only manager accounts should get in. Clerks also want to see one delivery note's history from the records list's context menu, so they can tell who changed what on that note.

The main window header already manages its modeless tool windows the same way. AccountsDialog, BackupDialog, RestoreDialog and AboutDialog are each forward-declared and each kept in a QPointer member. Each is opened by a private method such as openUsers() or openBackup(). I follow that pattern for the log viewer. I forward-declare AuditLogWindow, declare openAuditLog() next to openUsers(), and add a QPointer<AuditLogWindow> m_auditLog member. The QPointer lets the window be created lazily, reused on later clicks, and cleared safely if it gets destroyed. Re-opening it then brings back the one existing window, not a second copy.

In the .cpp, openAuditLog() first goes through rights::requireManager with its own message. It then creates the window if needed, calls showLog() to refresh it, and shows and raises it. The button bar gets a new entry for it. RecordsPage gets its own AuditLogWindow under a separate m_history pointer. That window is filtered with showHistory(noteNo) and does nothing when no note is selected. Tests should cover three things. A non-manager is refused and no window is created. A second open reuses the same window. The history action does nothing without a current note.